The engine keeps a list of recovered folder candidates, each tagged with the file system it belongs to, where zero means none yet. There is no single, tested way to find, from a given position in that list, the next candidate still lacking a file system. Callers that walk the list need it to return that candidate's position, or a clear "none left" result once the list is exhausted.

Folder candidates live in a linked list headed by g_FolderCandidateHead and built with AppendFolderCandidate, whose last argument is the file-system number. I want a routine that takes a starting index, walks the list from there, and returns the index of the first candidate whose number is exactly zero, or -1 if there is none. The search is inclusive of the start index. Only zero counts as unassigned, so a sentinel such as 0xFFFFFFFF must not be picked up. Returning an index instead of a node pointer probably suits callers that already track candidates by position. That would let them resume a scan by passing the last result plus one. This still needs a look at the call sites.

The test should pin down the edges. Starting before an unassigned entry returns that entry, and starting exactly on one returns it. Starting just past one skips ahead to the next. Starting on the 0xFFFFFFFF entry at the tail gives -1, as does a start index beyond the list length. A list whose only entry has a nonzero number also gives -1. The test includes the candidates header and frees the list with FreeFolderCandidates between cases so the shared global head does not leak into other tests.